Across the bus tests, a 32-bit tag is packed into and read back from the first bytes of a message's details with hand-written memcpy calls. Several files also carry their own small helper copies of the same read. The tests should share one way to set and read this tag, so that the convention lives in one place and the copies cannot drift apart.

In flushBus, the code memcpys a static counter value into marker.details before posting. It then waits until the observer's Write calls include a marker block whose first four details bytes memcpy back to that number. Other test files repeat the same byte copy, some as local helpers (sequenceOf, tagOf) and some inline. They are all one convention written several times. I'll use a shared pair of helpers from support/details_tag.h: setDetailsTag on a BusMessage and detailsTag on a DeliveryBlock. That is better than keeping per-file helpers or adding a new local one here, which would only add another copy.

Here, the write becomes setDetailsTag(marker, number), and the check reads detailsTag(block) == number alongside isMarker(block). The behaviour should not change. The helpers have to keep the same byte offset and width that the memcpy code used. This matters because the stress test still writes details[4] and the keyframe index byte next to the tag. Existing tests that compare sequence numbers, such as arrival order, and the marker flush itself show whether the behaviour is the same.